Two small annoyances in the configuration window. First, when someone pastes a path with its surrounding quotes (double or single), as a file manager or shell often copies it, the quotes are kept and saved into the GBAK or Destino setting, which then points nowhere. They should be stripped before saving and the fields should show the cleaned path. Second, pressing Enter in the FTP protocol drop-down list should move to the next field the way Tab does, keeping the chosen option rather than disturbing it.

Today the path fields take whatever text is in the edit at save time. A pasted value like "/opt/firebird/bin/gbak" with its quotes, or '/srv/cópias' with single quotes, goes straight into the file, and the Destino normalisation probably just adds the trailing separator outside the quote. I want one trimming step, applied to path fields before the existing checks and before writing. It removes a single matching pair of double or single quotes around the whole value, and only when both ends carry the same quote, so a path with a quote inside it is left alone. The cleaned text should also go back into the edit, so the user sees what was stored. Destino then still gets its trailing separator, giving /srv/cópias/. Non-ASCII characters must survive.

For the combo box, Enter is probably either ignored or taken by the popup handling. The other controls already have an Enter-as-Tab behaviour that I can extend, as long as it does not open the list or change the current index. In the test I focus FTPProt on the FTP tab, press Return, and expect focus on EdFTPUser with the text still FTP.

The tests should pin down that saving the quoted values raises no dialogs, that the file holds a line with GBAK=/opt/firebird/bin/gbak and CRLF around it, that reading the configuration back gives the Destino with its separator, and that both edits now display the cleaned text.